The command-line runner, olpa-rodar, only accepts a time limit. A program that animates with espera() can't be checked from the command line in a practical way. Every espera() really pauses, so a run takes as long as the animation does. There is also no way to see what the screen looked like at each step. I want two options. One makes espera() return without pausing. The other saves the screen at every espera() as numbered PNG frames inside a named folder under ../telas, with each file name recording how long that frame stays on screen. The usage text should describe both options.

Right now main walks argv and recognises three things: --tempo-limite followed by a number of seconds, which it passes to parser_define_tempo_limite, then --ajuda and --help. Everything else is treated as a file to run. uso() prints a usage line and one line of description. I'll add --sem-espera, which takes no argument and calls parser_define_sem_espera(true). I'll also add --quadros PASTA, which consumes the next argument the same way --tempo-limite does, using i++. The parser side probably exposes parser_define_sem_espera and parser_define_quadros. Where espera() skips its pause and writes the NNNNN-MS.png file is parser code, and it still needs a look to confirm the frame number and milliseconds end up in the name.

The folder argument should be a single plain name inside ../telas. That way a frame run can't write anywhere else. I'll reject an empty name, any name with '/', and "." and "..". Then I'll create ../telas/PASTA with g_mkdir_with_parents. It also creates ../telas if that is missing, and it succeeds if the folder already exists. On failure I'll report the path and g_strerror(errno); that needs <cerrno>. I'll pass only the bare name to the parser, not the joined path, so the parser builds the frame paths itself. A missing argument after --quadros, or a bad folder name, returns 2, the same exit code the --tempo-limite error path returns. The usage text grows to list both options and to explain the frame file name.

Tests should cover these cases:
- --quadros with no following argument returns 2.
- --quadros with "a/b", "..", "." or "" is refused with the message and nothing is created.
- A valid name creates the folder and then writes one frame per espera().
- --sem-espera makes a program with long waits finish quickly.
- The file after --quadros NAME is still picked up as a file to run.